The PDF conversion view puts up its message boxes through the process-wide path. That covers the no-files refusal, the invalid-output refusal, the stop confirmation and the file status notices from Open. Whoever creates the view has no way to send those boxes anywhere else. The same is true of the conversion run it starts. This matters for tests and for any embedding that must answer or capture these prompts without a real modal box. The view, and the run it starts, should be able to take a caller-supplied way of showing messages. When none is given, they should behave exactly as today.

Today every prompt in Cviewpdfconversion goes straight to platform::ShowMessage with only the text and the flags. RunConversion refuses an empty m_Items or an unusable m_strDestination with an MB_ICONHAND box. OnStop asks an MB_YESNO question and returns early unless the answer is IDYES. OnOpen shows one of three information notices depending on the row's status. Because none of these calls can be redirected, a test of OnStop cannot supply the answer without a real modal box running. A test of the refusals also cannot check which message appeared.

The other wizard pieces now take a platform::MessageHandler argument and forward it to a ShowMessage overload that accepts the handler first. That includes Cviewsecuritysettings, Cviewpagesettings, CDlgSearchpst and CAboutDlg. When the handler is empty, that overload probably falls back to the process-wide behaviour. I'll do the same here. The constructor gets a trailing showMessage parameter that defaults to empty, so existing call sites keep compiling and behaving as before. I'll store it in a const member, m_showMessage, and pass it at every ShowMessage call in this file. I prefer this to swapping a global hook, because a global leaks between tests and between views. It also matches the pattern the sibling pages already use, so the code stays uniform.

The run needs the handler too. ConversionWorker is built in RunConversion and probably shows its own boxes during a run. I'll pass m_showMessage as a new last argument to its constructor, so the run's messages go where the view's do. That means ConversionWorker's constructor and storage must change to match. Its uses of ShowMessage, and any other callers that build it, still need a look. The header for this view has to include the MessageBox header and declare the member and the defaulted parameter. Whoever builds the main window may later want to pass one handler to every page, but the defaults keep that optional.

The flags, texts and control flow do not change. RestoreAfterRefusal still runs after each refusal, and the early returns stay where they are. OnStop still stops only on IDYES, so a handler that returns anything else must leave the run going. Copying the handler into each worker is cheap, and the member is const, so it cannot change mid-run. The handler may be called while the view is in the middle of a click. A test handler that returns at once, without running an event loop, is the simplest case to cover.

Tests should construct the view with a recording handler and check four things. An empty selection shows kMsgNoFiles with MB_OK | MB_ICONHAND and returns 0. A destination that is a file shows kMsgInvalidOutput. OnStop with a handler returning something other than IDYES leaves the run going, and with IDYES stops it. OnOpen on failed, stopped and not-yet-converted rows shows the matching message. One more test should show that a box raised by the worker reaches the same handler.